Parts of the updater check class's public interface exist only so tests can pose as other programs or inspect its state. Nothing marks them as test-only, so program code could start leaning on them. Test-only members should be clearly named and grouped apart from the members the program really uses.

Today the class exposes setBundleName and setCurrentVersion as plain setters beside the real accessors, and isChecking and menuItem sit among members the program uses. The comment on bundleName already says tests use these to pose as other programs. As far as I can tell, nothing in the program calls the two setters or the two queries, but I still need to check the whole project before I rely on that. Elsewhere the project already marks its test hooks with a ForTesting suffix, as in setAllowLoopbackHttpForTesting. So I am renaming the two setters to match that pattern and moving isChecking and menuItem under a comment that says they are for tests only.

I am not renaming isChecking and menuItem, because they are only read-only queries and a grouping comment marks them well enough. setTransferTimeout keeps its name. The same sweep renames hooks in other classes: Language's overridePreferredLanguages and WebLinks' setLinkSettings. It also drops members that nothing uses. Every test fixture that calls the old setter names, such as makeChecker, has to switch to the new names. The behaviour does not change, so the existing tests should pass unchanged apart from these renamed calls.